The sale window cannot print anything yet. The "Print Quote" button only says the feature is coming later, and closing a sale offers no receipt and does nothing with the cash drawer. Staff need to print a quotation for a customer, and to be asked whether to print a receipt when a sale closes. That receipt should come out as a narrow till receipt or as an A4 page, after a preview. This should work without any printer attached to the test suite.

The invoice logic talks to the screen only through the InvoiceWindows interface, which can open the stock search, the account search, the barcode labels and the lay-buy window. It has no way to put pages on a printer. The form's Print Quote tool is wired to comingLater. I will give InvoiceWindows one more pure virtual, PrintPages, which takes a title and a render callback that draws through a PageWriter. The logic then decides what to draw, and the window decides where the pages go. That matches how chooseSalesPrice already lets tests step in. I prefer this to letting the logic own a QPrinter, which would tie it to widgets and make tests impossible.

On the logic side, Sale builds the document from the stored invoice and the till's values. ReceiptAndDrawer asks "Do you want to print the Receipt?" and handles the drawer. ReceiptPrinting picks between a quote, the narrow receipt and the A4 page. PrintQuote serves the toolbar button.

Every InvoiceWindows implementer now has to override PrintPages: the form, the recording test double and the NoWindows stub. The form shows a maximised QPrintPreviewDialog unless the printPages hook is set. Tests should check the page titles and the texts recorded for each print. Because closing a sale now asks the receipt question, the fixture needs a default "no" answer.